Crash recovery must not trust a commit journal whose header fails its own integrity check. Today the damaged-content case is covered, but a journal whose header check value is wrong may still be replayed, which would roll the archive back to an earlier state. Such a journal should be deleted and the archive left exactly as it is.

The existing test covers a journal with a valid header but damaged content: recovery discards it and leaves the archive untouched. The header carries its own check value, and nothing pins down what happens when that value is wrong. The hardest version of this is when only the check value is corrupt and the header fields and journalled content are still sound. If recovery reads the fields and verifies the content without first verifying the header, it will accept the journal and restore the archive from it. In the normal flow a commit that finishes removes the journal, so replaying a leftover journal would undo the archive's newer state.

I want recovery to reject the whole journal whenever the header check fails, delete the journal file, and leave the archive alone. Rejecting only the fields that look odd would not catch this case. In the test I write a journal, append to the archive the way a commit would, and flip one bit in the last byte of the header, where the check value sits. Then I assert that the journal is gone and the archive still holds the appended bytes. The test reads the header size from `TCommitJournal`, so that constant has to be reachable from the test. I also need to check where recovery verifies the header, and add that check if it is missing.